The blend job's background keying is passed as a numeric flag, and its opacity is named "transparency". Callers write 1u or 0u, and the tests even feed it values up to 3. The code is also moving out of the overlay directory. The benchmark scenes need to keep building, and keying should read as a plain yes/no choice.

The benchmark's Scene builds a BlendJob by aggregate initialisation. The last field is given `keyed ? 1u : 0u`, where `keyed` is already a bool from Keyed(c). In the tests the same field, keyFlag, is driven with values 0 to 3, and the helper names the 50 "transparency". So the field looks like a small integer enum, but the value is only ever used as on or off. Since BlendJob probably now holds a bool keyBackground, I can pass `keyed` directly. I keep the ternary out so nothing narrows or widens for no reason.

The blend header now lives under blend/, so the include changes as well. The 50 stays as it is, because it is the same opacity value under its new name. The runs pointer is still set only when the scene is keyed and not kKeyedNoRuns. In the tests, key values of 2 and 3 used to be possible and are no longer drawn, since the key is now `Pick(rng, 0, 1) == 1`. The path comparisons against the reference kernel should pin down that keyed and unkeyed output still match byte for byte.